Exporting a log to CSV into a folder that holds a very large number of entries (a few thousand files) has two problems. Naming the target file in the export's boxes can mean judging that folder's names, and that should not stall the window. The boxes should still name the file the way the judged folder shows it. While such an export waits, starting another must not open a second file dialog. Each export should show its boxes once. Closing the window mid-wait must show nothing, write nothing and leave no action hanging.

Today CsvExportCommand::run does the whole export in one pass on the window's thread. It creates the RunningAction as a local in run, so the "something else waits" state ends when run returns. It opens the file dialog, asks the replace question if needed, writes the file and shows the result box. The boxes name the path through the shown-path helpers. For a folder with more names than are judged on the spot, those helpers probably have to wait for that folder's judgement right there, which blocks the window for as long as judging a few thousand names takes.

The fix I want is to let the boxes wait instead of the window. The new judged-paths helper, whenJudged, asks the store for each folder along the path without waiting. If every folder is already judged it calls on at once. Otherwise it judges the missing folders on a small pool and queues the continuation back to the window's thread, where it runs only if its context object still lives. The export then has to become a chain of steps around an object that outlives run. That object holds the RunningAction, the loaded file identity, the filter, the target, and a count of logs seen, taken from the session's cleared and loaded signals. A scoped local cannot carry the action across the wait, and an unjudged raw name in the box would not match how the folder is shown elsewhere. So I keep the judgement and move only where it runs.

Several states need care. A second run, or an exportLog call, while one export is waiting must do nothing. Otherwise it would open another dialog and swap the file, type or log the first was started for, so a running_ flag guards both entry points. If another log is loaded or the session is cleared during the wait, the continuation finds logsSeen changed and drops out quietly. If the command is destroyed, the Action's QPointer goes null and the queued step does not run. The Action is then released on the window's thread, which ends the RunningAction where it belongs. The write itself changes the folder, so the box after the write and the replace question of a quick second export must go through a fresh judgement too, not a stale one.

For the tests I need a judge I can hold. The command gets a folder judge hook. The test judge blocks on a condition variable until released and counts both its calls and the calls made on the window's thread. The large folder is simply thousands of empty files, with the target named in Cyrillic.

The first test pins several things. The file dialog opens once and the judge is reached. A zero-timer still fires, so the event loop is alive. A second run opens no dialog and shows no box, and no action has ended yet. After release, exactly the success box with the plain path appears, one action has ended, and the file exists. An immediate second export then asks the replace question with the same plain path, shows the success box again, and leaves two dialogs and two ended actions. The judge never ran on the window's thread.

The second test resets the command while the judge is held, then releases it. It expects exactly one ended action, no info, question, error or warning, no beep, and no file written. Besides this file, the command's header needs the Action type, the running_ and logsSeen_ members and the judge setter. The other message sites that name paths in large folders probably need the same treatment, but the frame-sync stop message already waits for its folder's judgement beside the window.